Painting the gallery's template thumbnails is slower than it should be. Each thumbnail's text is cached as a full-size transparent image and then blended over the whole picture, even though the text covers only a small part of it. Building the cache key also costs time on every paint. The output must stay pixel-identical, but the empty rest of the box should not need filling and blending, and cached text should take less memory.

At present, Gallery::TextLayer renders the stamp text into a transparent render::PictureBox of the thumbnail's full size and caches that image in textLayers_, keyed by fields 1..16 of the tag, the sample text, and the size@dpr. PaintOne then draws the whole layer at the origin. For a short caption in a big thumbnail, most of the pixels are empty, yet they are still allocated, filled, counted against kTextLayerBytes, and alpha-blended on every paint. I want the cache to hold only the touched rectangle plus its device-pixel origin, so the header's QHash value becomes a small image+position pair and TextLayer returns it. The renderer already computes what the text touches when it builds its masks, so a new render entry point can return a cropped premultiplied image with its dpr set.

For edge cases, text that touches nothing should give a null image that still gets cached, so the check is not repeated. A failure to draw also stays null. When painting, the origin is in device pixels, so it has to be divided by the layer's dpr before drawImage. The key building runs for every thumbnail, so I'll assemble it with a QStringView slice instead of section(). Tests should check that the cropped overlay gives the same pixels as the full transparent box, including at fractional dpr and with text that is partly clipped.